When the review log is edited by another program, saving is refused, but the cards file may already have been written by then. The store is left half-saved. A save that is refused because a file changed on disk should write neither file.

Today Save writes the cards file first through textfile::writeKnownFile, and the check against the known hash happens inside that write. The log is only checked when its own write comes up. So if only the log was changed elsewhere and the cards are also unsaved, the cards get written before the log write fails with ChangedOnDisk. That leaves new cards on disk next to an old log, and the user's changes are only partly saved.

I want a check before any write happens. When overwriteChanged is false, I loop over both files. I skip any file that has no unsaved changes. I also skip a file that no longer exists or can't be read, so the later write handles those cases the same way it does today. For the rest I compare textfile::contentHash of the current bytes with cardsHash_ or logHash_, and return ChangedOnDisk with the file named before anything is written. writeKnownFile still checks again during its write, and I keep that. The test changes only the log on disk, rates a card, and expects ChangedOnDisk with the cards file byte-for-byte unchanged.